On the uninstall results screen, a long app name can push the line past the window's width or crowd out the words beside it. The name should take the room left beside the icon and the words, and be cut with an ellipsis at its end when it doesn't fit.

In AppsDone each outcome line is a row holding a 24-pixel Picture, the app's name from kitLabel, a stretch, and then the uninstall words. A QLabel asks for its whole text width and never elides. A long bundle name therefore either widens the row or squeezes the words. Other screens are moving their names to design::LineText with Qt::ElideRight, such as the volume card, the process rows, the device line and the state card. I'll use the same widget here so the name cuts at its end. I'll also call keepWhole() on it, which probably makes it hold its full width until room runs out, so the art gives way before the name does. That matches the intent in the comment, but I still need to check what keepWhole does in line_text.

Edge cases: a short name must still show whole, and the stretch after it must keep the words right-aligned. A test should narrow the window and check that the name ends in "…" while the words stay whole.